On native (non-Windows) builds, mowik-say can only speak into a file: without -o it refuses with "this build has no sound device". On Linux it should be able to speak aloud on an ALSA device, using the default device or one the user picks with --device NAME. --device should be rejected together with -o, and on Windows builds, which play through vrlplay.dll. The voice database should also be found in its own voice folder rather than a fixed engine folder. Users expect a text-to-speech tool to talk, not only to write WAV files.

Today NativeSpeaker is built from file flags and an output name. PlaySampa initialises the engine with EngineFolder(), creates a SoundFileWriter of the type the flags pick, and sets its format, halving the rate for A-law and mu-law. Drain pulls blocks from the engine and writes them to that file, G.711-encoding them when asked. Finally the writer is closed. Nothing ever reaches a sound card, which is why the caller refuses to speak without -o.

I want the speaker to write to a PCM device as an alternative to a file. The caller owns the device: main builds an AlsaOutput in a std::optional when file_flags is 0 and hands it to a second constructor that takes a PcmOutput reference. I keep device_ as a pointer and fileFlags_ at 0, so the file path stays untouched. I do not fold the device into SoundFileWriter as a fake file type. The device needs the engine's rate before the first block and a drain at the end, and that lifecycle differs from create, format and close.

So there are three points where the device branches off. In PlaySampa, after engine_.Rate() is known, device_->Start(rate, error) is called, and its error text goes through Fail. The opened check becomes "device_ or the file opened", so the "Can't open device out" message stays for files only. In Drain, each block of count samples goes straight to device_->Play as 16-bit PCM. There is no G.711 step, since the flags are 0. After Flush, device_->Finish is called in place of writer_.Close, and the function returns before the writer is touched. Every device failure goes through Fail, so the first error is kept and the engine is reset, as it is for file errors.

The engine now loads the database from VoiceFolder(database) instead of EngineFolder(), so the include moves from varelo/module_folder.h to tools/voice_folder.h. I should check that VoiceFolder gives the same directory that EngineFolder did for existing installs. Elsewhere, SpeechOptions gets a device field and TakeSpeechOption accepts --device. FileOutputFlags rejects --device together with -o, the Windows path throws a UsageError on --device, and the usage text now names ALSA. Builds without MOWIK_ALSA keep the old refusal.

Tests should cover these points. A fake PcmOutput should get Start with the engine rate and receive the same samples that a raw file would get. Finish should be called exactly once, and no file should be created. A Start, Play or Finish failure should come out as the error text and stop playback. For options, --device with -o should give the stated error, and --device with no name should say it needs a device name.